When a protected design archive is opened, the design inside it is written over any existing design file that has the archive's name, without asking. That file may hold work that exists in no archive, and it is silently lost. Opening an archive should never replace a different design file unasked. The user should be able to replace it, keep it and open the archive's design under another name, or cancel.

Today OpenProtected calls ReadProtectedDesign. That function decrypts the archive's single ".qvr" entry and then writes it straight to DesignOfArchive(archive) with WriteFileAtomic, overwriting whatever file is there. Reading and placing are one step, so the window has no point at which it can ask the user. I am splitting them. ReadProtectedDesign now only hands back the content and writes nothing. A separate PlaceProtectedDesign writes the file, and it takes an askExisting callback that returns ExistingDesign::Replace, KeepAndUseNewName or Cancel. The callback receives the existing path and a free "<name>_<n>.qvr" beside it.

In the window I phrase this through p.Ask with Yes, No and Cancel. Yes replaces the file, No keeps it and uses the new name, and Cancel writes nothing. If p.Ask is unset, the reply is Cancel. Read and place failures both go to ShowMessage, and a Cancelled result from either simply returns. Because the entry name could end up as a file name, the reader now refuses names over 255 bytes or with control characters. Tests need to pin down several things: reading never touches the disk, the content comes back on Opened and stays unchanged on Cancel, and an existing different file survives unless Replace is chosen.